The comments in this Linux sandbox limits header say "the spec" loosely. It is never clear whether they mean the SandboxSpec passed to prepare() or some spawn request. That matters most for the list of limit keys returned by enforced_limits(), which readers may take for SandboxSpec field names. Reword the comments so each one names what it refers to: the SandboxSpec where the numbers come from it, and the spawn keys where the names describe what a backend enforces. No behaviour changes.

This header turns a SandboxSpec's resource numbers into a control group, rlimits and tmpfs sizes. It also reports, through enforced_limits(own_user_namespace), which limit keys a Linux backend holds for the whole sandbox, in a fixed order: "memory_bytes", "max_processes", "cpu_milli", "ephemeral_storage_bytes". The comments on the file, on kDefaultScratchBytes, on enforced_limits and on SpawnLimits::prepare all say "the spec". That phrase is ambiguous now that the keys returned by enforced_limits are meant as spawn keys, the names a caller of available_backends() sees. They are not necessarily a reading of SandboxSpec fields.

I plan to change only the wording. Where a comment is about numbers read from the SandboxSpec that prepare() takes, I will name SandboxSpec explicitly: the file header, the default scratch size, and the WARN events for limits that cannot be enforced. Where the comment is about the names enforced_limits returns, I will call them "spawn keys". I could instead rename or restructure something, but the code behaves correctly and only the prose misleads, so rewording is the smallest accurate fix. The kDefaultMaxProcesses comment still says "whose spec"; it reads naturally about one sandbox's spec, so I'll leave it as is.

Nothing functional changes: the constants, the signatures and the key order all stay the same. No test is needed beyond the existing build. I should probably check that documentation elsewhere describing available_backends() uses "spawn keys" the same way, so the terms match.